Placement and rendering draw their random numbers from one hidden, process-wide generator. Several placement tests call the clock-seeded entry point, so the cells they check change from run to run, and a failure may never show up again. The other tests can only fix the sequence by poking that shared state before each call. I want the generator to be something the caller owns and hands to placement and rendering. Every placement test should then run from a fixed, known state, so results are the same on every run and tests can't disturb one another.

Right now the placement tests steer randomness through free functions. They call `setRandomState(seed)`, then `placeCellsUnseeded(*job, n)`, and read back `randomState()` to check that the fast placer and `test::literalPlaceCells` consumed the same number of draws. The candidate-slot test predicts a draw by calling `randomInt(level - 1)` from the same seed. Several tests instead call `placeCells(*job, n)`. That seeds from the clock (milliseconds since midnight, per the generator test) before placing. So the low-level, repetition-limit, use-all, self-mosaic and undersized-raster tests all run on a different sequence each time.

The cause is that the generator is global. Inside `Placer::mainPass`, the draw `randomInt(std::min(m_draws, m_candidates.filled()))` reaches for hidden state. The no-argument `placeCells()` also pulls the job from `mosaicJob()`. Nothing in a signature says a call consumes randomness, so a test can't hold its own sequence. Any test that forgets to reset the state inherits whatever the previous one left behind.

I'll make the generator a value the caller owns and passes by reference. `placeCells` and `placeCellsUnseeded` take a `Random&`, and `Placer` keeps it as `m_random` and calls `m_random.next(...)` where it used `randomInt`. `placeCells(job, random, n)` still seeds from the clock via `seedFromClock()`, so production keeps its behaviour. The no-argument `placeCells()` that reached into `mosaicJob()` goes away. I could simply add `setRandomState` calls in front of the clock-seeded tests and keep the globals. That would fix reproducibility, but it leaves the hidden coupling and still lets tests leak state into each other.

For the tests I'll add `test::placeSeeded(job, random, imageCount, seed = 20261208)` to the support header. It sets the state and calls `placeCellsUnseeded`, and the former `placeCells` call sites use it. It resets the state on every call, so the repetition test can run `job` and then `tight` through one `Random`. The self-mosaic test can likewise place twice without one run shaping the other. Each test declares its own local `Random`. In the randomised comparison, one object is reset to `seed` before the fast placement and again before the literal one. `ASSERT_EQ(fastState, random.state())` therefore still checks that both consumed the same draws. In the undersized-raster case the throw probably happens before any draw; wrapping the helper in `EXPECT_THROW` keeps the assertion unchanged.

Other callers need the same treatment. The benchmark's `placeAndTime` builds a `Random` at 12345, and the generator tests switch to `random.next` and `random.state()`. They must still show that `next(0)` returns 0 yet advances the state. `seedFromClock()` must still keep the state below a day in milliseconds. `renderMosaic` gains the same parameter, and the render test checks that with no flip allowed the state stays at 4242. That test file is also moving from `updateOverview` to a `rowsFinished(first, count)` host callback. That is separate from this file's concern, but it is part of the same round of edits.

The tests should pin down three things. The fast and literal placers must agree on grid, signatures and final generator state from the same seed. A draw `j` from `next(level - 1)` must map to sorted slot `j`. And the clock-free helper must make every remaining placement test deterministic. Apart from the generator they use, the assertions stay as they are, so this refactor changes no placement rule.